Each lunar-phase marker style has its colour, label and phase kind defined in three places: the chart drawing, the readout table and the label lookup. These can drift apart, so the readout might stop recognising a marker or name it wrongly. They should come from one definition.

Today PhaseMarkerLabel switches over the styles to return German names. PhaseMarkerColor, in the drawing code, switches again to return fill colours. The readout keeps its own kReadoutMarkers table that repeats the colours and labels and writes the kinds and styles as raw numbers. The readout finds a marker by its exact pixel colour, so changing the colour in one place and not the others silently breaks hover text. I want a single table, kPhaseMarkerLooks, in the phase-markers header, with one row per style giving style, kind, colour and label. The rows go in the readout's order, because FindMarker takes the first row whose colour matches.

Label and colour lookups then go through FindPhaseMarkerLook. An unknown style still gives "" or kInvalidColor, so DrawPhaseMarker keeps skipping it. The old PhaseMarkerColor and its declaration move out of the drawing files. The readout and its tests switch to the new table. A test should check that every row's label, colour and kind match what is drawn and read out.